The command handler table lives in a single process-wide static, so every publication loaded in the same process shares one set of command handlers and one plug-in handler. Registering or unregistering a handler for one publication changes what every other publication sees. Other interpreter state (run state, the compat registry) is also moving to per-publication ownership. The handler table should follow, so that each publication's runtime keeps its own handlers. The existing free functions for registering, unregistering, finding and setting the plug-in handler should keep working for current callers.

Right now the handler table is an anonymous-namespace Registry struct reached through a function-local static, R(). It holds a vector indexed by command id, sized cmd::kMaxBuiltInId + 1, for built-in ids. It also holds an unordered_map for any other id and a single plugin handler. RegisterCommandHandler, FindCommandHandler, SetPluginCommandHandler and PluginCommandHandler all go straight to that static, and UnregisterCommandHandler goes through RegisterCommandHandler with a null handler. That is the cause of the problem: there is exactly one table per process. The interpreter's RunState and the compat registry store are being moved onto Runtime, which is reached through Runtime::Current(). Leaving the handlers global would mean two runtimes still share them.

I am turning the struct into a class that Runtime owns, CommandHandlers, with Register, Find, SetPlugin, plus Unregister and Plugin accessors declared in the header. The constructor sizes by_id_ the same way the old vector was sized. The free functions stay, but each becomes a one-line forward to Runtime::Current().Handlers(). Existing call sites therefore do not need to change now.

The other option would be to thread a Runtime& through every registration call. That is a much bigger change, and Runtime::Current() is already the pattern the interpreter side uses for its globals.

The Register semantics have to carry over exactly. A null handler for an id inside the vector range clears that slot. A null handler for an out-of-range id erases the map entry, and a non-null one inserts it. Find returns nullptr for an empty slot, not a pointer to an empty std::function. Negative ids go to the map. Register and SetPlugin both still bump detail::command_handler_version. That counter remains a single global, so a change in one runtime also invalidates caches keyed on it in others. That is conservative but correct. The pointers Find hands out point into the by_id_ vector or the map and now live as long as the owning runtime does. A caller that keeps one past its runtime's teardown would be left with a stale pointer; that needs a look.

CommandContext also moves its evaluation member to a private eval_. Error and DeferPageChange have to use the new name, and any other code that reached into eval directly needs a look. The header has to declare the class and the Handlers() accessor on Runtime, and this file now includes runtime.h.

Tests should cover the following:
- A handler registered under one runtime is not found under another.
- An out-of-range id registered with a handler, then with null, is removed.
- Find on an unset built-in slot returns nullptr.
- SetPlugin followed by Plugin round-trips.
- The version counter increases on every Register and SetPlugin.